When a site export stops partway, because the person presses Escape or the disk fills up, the published site is left half old and half new. The pages written so far replace their old versions and the rest stay stale. The wanted outcome is that only a complete export replaces the published site. A stopped or failed run should leave the previous site exactly as it was, with no leftovers.

Exports are moving to a model where pages collect in a staging folder under the site and are published only once every one is written. The template tests' SiteExport helper only builds an ExportRequest and calls ExportHtml. Tests that fire Escape after a given page currently watch for that page to appear in the site folder. Under staging it never appears there before publishing, so those tests need another way to know which pages a run has written. They also need a way to make one page fail the way a full disk does.

The request gains a replaceable page-writing function, probably defaulting to the ordinary write when empty. I give SiteExport a matching writePageFile member and forward it into the request. RecordWrittenPages installs a writer that writes the bytes and appends the file name to an ordered list. Wrote checks that list, so an Escape predicate can key off it. I prefer this over polling fs::exists in the staging folder because it keeps the order pages were written in. The lambda captures this, so the helper must not be copied after installing it. Staging() returns the staging path so tests can assert it is gone afterwards. Tests should pin down that an escaped or disk-full run leaves the old site byte for byte, removes the staging folder, and reports DoneWithFailures, and that the next complete run replaces the pages.